When a register sheet is being imported, the per-record copy loop cannot be interrupted. A long load freezes the import window, and a user's stop request is ignored until every record is copied. Loading should respond to a stop between records so a large import can be cancelled.

loadRegister copies each record from sourceGrid into the work grid through RowCopier::appendRow. Where an id column exists and the source row is not empty, it also writes a synthesized id. Nothing in that loop yields or checks whether the user asked to stop, so on a big sheet the window sits unresponsive. The voucher-filling passes in the sibling loader get a call to betweenRecords() at the top of each per-row iteration. I follow the same shape here so both loaders behave alike, rather than checking only every N records or only before and after the loop.

Calling betweenRecords() needs the readwatch header. The stop probably surfaces as a ReadStopped exception, which runLoad catches to clear the work grid and end quietly. So nothing in loadRegister has to clean up a half-filled grid itself, though it is worth confirming that ReadStopped passes through RowCopier and SynthesizedID without being swallowed. A test should stop a register load partway through and check that it ends without an error and with a grid that has no columns.